Today an album written by pictavo is a bare .swf file. Browsers no longer play Flash, so a user cannot watch the album or put it on a web site without assembling a page and a player by hand.

pictavo should write, beside each album, an HTML page and the player that page loads, including the player's licences. The user must be able to opt out with `--no-page`. A new `--preview ALBUM.swf` should serve the page locally, print its address and open a browser. When the album is written but its page is not, the user is told why and the run fails.

At present the command line, given `-o ALBUM.swf` and pictures, writes one file. The usage line lists `--no-autoplay`, `--small`, `--fit`, `--strict`, `--style` and `--title`, and nothing else. The `Run` helper in these command-line tests always launches `PICTAVO_TOOL` with an optional launcher in front. `FailuresWriteNothing` checks only that the album itself is missing after a failure. The album maker also reported "OK" for each success. That moves out to the callers, so the window's message and the tool's output can say where the album and its page went.

The page has to work when its folder is copied to a web site unchanged. So every address in it must be relative, and both files it names must sit beside it: the player's script under `pictavo-player/ruffle.js` and the album itself. The album name needs percent-encoding in the URL, since a name like "my album" has a space. The test reads the page's `src="…"` and `new URL("…")` references, expects exactly those two in that order, decodes `%XX`, and checks that each one resolves to a regular file in the site folder. The copied player must match the program's `player/` folder exactly, contain its licence files, and carry no `.map` files. A second run into the same folder must leave the same three entries. That shows replacement is clean and no staging folder is left behind.

Failures split into two kinds. A failure before the album is written still writes nothing, so `FailuresWriteNothing` also asserts that no page and no player folder appear. A failure after the album is written keeps the album, exits with status 1 and names the cause. That gives three cases to pin down. First, the program's data folder has no player; that needs the new `program` parameter on `Run` so a copy of the binary can be run from a folder without `player/`. Second, a user's file named `pictavo-player` is in the way and must be left untouched. Third, the page path is a directory, so the player is copied but the page is not. In none of these may a page be left behind that points at a missing player, and no `.pictavo-player*` temporary folder may remain.

Preview is a long-running server, so `Run` does not fit it. I fork and exec the tool directly with a `PATH` whose `xdg-open` exits 3, which makes the "could not open a browser" message predictable. Then I poll the redirected output until the address and that message appear. I expect the address to start with `http://127.0.0.1:` and end in `/album.html`, and I fetch it with curl expecting status 200. After SIGINT the tool should exit with status 0. Once the page is deleted, preview must refuse with status 1 and a message naming the missing page. Passing an extra argument is a usage error, status 2.

The test needs `<signal.h>` for `kill`, `<algorithm>` for sorting and finding entries, and `<regex>` for scanning the page.

Elsewhere, the usage text and help gain `--no-page`, `--preview`, and a note on status 1 when only the album was written. The argument parser treats `--preview` as taking a value and requires it to stand alone. The window gets a page checkbox and a preview button, and `ProgramFolders` gains the player folder. The fake dialogs record opened addresses and questions, because the window now offers a preview after Create Album.